The test runner that launches hexloom in end-to-end tests can't cap the child's address space, and it can't act on the child while the child runs. It should support both. That lets tests check behaviour under memory pressure, where the program must end cleanly. It also lets tests check mid-run events such as another process touching an input or holding a lock.

Today the run helper forks and applies an RLIMIT_FSIZE limit in the child when fileSizeLimit is not negative. It then drops root rights if asked and execs the binary. In the parent, RunBinary closes the pipe's write end and reads the output to the end before it waits. Nothing lets a test constrain memory, and no hook lets a test act while the child lives. The other changes make memory-limit-aware reading and a thread-start fallback, and those need exactly this kind of coverage.

I'll follow the fileSizeLimit pattern. RunOptions gets addressSpaceLimit, where -1 means none, and it is applied as RLIMIT_AS, both soft and hard, before privileges are dropped. A failure goes to CannotStart("setrlimit"). I'll also add a whileRunning callback that gets the child pid. It is called after close(outPipe[1]) and before ReadToEnd. It sits there, not after the wait, so that a test can signal, lock or truncate mid-run. The callback must not block on the child filling the pipe, or the run deadlocks. Tests should pin that a tight address-space limit still produces the clean error path, and that the callback runs while the child is alive.